Building the score map at the end of a recording is slower than it should be. TMapRecorder::Finish walks every recorded command, every cell and the linked list of sources for each cell, and each indexed access reloads the block table of the backing block array. I want Finish's hot loops to stop paying that cost on every item while producing exactly the same TScoreMap contents. This matters because Finish runs on every recorded song.

Right now Finish reads FCommands[i] twice inside the span lambda, which captures this, and inside the pattern/channel loops it reads FCells[id] and then FSources[s] while following each cell's source chain. Every one of those goes through the TBlockArray's block table. The loop body stores into sources and into the cell, so the compiler probably can't prove the table address is unchanged and reloads it on each access. That reload sits on the hottest path of the whole function.

My plan is to give TBlockArray a small read-only view that holds a copy of the block table's data pointer and indexes it the same way, using the shift and mask. Then Finish takes a view of FCommands, FCells and FSources once, in locals, before the loops. The span lambda captures the commands view by value instead of this, and it reads the command once into a reference before calling Start and Stop(). I'd rather do this than hoist raw pointers by hand, because the view keeps the indexing in one place inside the container. Nothing appends to these arrays during Finish, so the copied table address stays valid for as long as the views are used. If anything ever did push during Finish, a growing block table would make the views stale, so that needs a check.

There is no change in behaviour. A test should build a map from a song that has macros and several sources per cell, and check that Commands, Chains, the cells and the sources match what was produced before.